The GDI records parsed from EMF and WMF files keep pen styles, brush styles, hatch kinds, text-out options, region modes and world-transform modes as bare integers. Every reader then redefines its own magic constants such as BS_NULL, PS_NULL and ETO_* masks, and these are easy to mix up. Give these values proper types with named members, shared by both formats, so records say what they mean and the debug dump still prints them as numbers.

Right now logPen takes a quint32 style and stores it in GdiPen::style. logBrush takes a quint32 style and an int hatch, and it compares the style against file-local constants kBsNull and kBsHatched. The EMF reader has its own copies: kCosmeticPen, kPenStyleMask, kPsNull, kPsUserStyle, kBsNull and the kEto* masks. The WMF reader has another kEtoOpaqueOrClipped. readFontFlags stores the charset as a raw byte. The duplication is the real problem, because each file does its own bit twiddling on values that mean the same thing.

I'm using shared gdi types instead of one central set of integer constants. A pen becomes a flags wrapper with style(), setStyle() and geometric(). ETO options become a QFlags-style set. Brush style, hatch, charset, region mode and world-transform mode become enums. That lets the compiler catch mix-ups. In this file, logPen and logBrush take the typed arguments, GdiPen::style is renamed to flags, and the charset is cast to gdi::Charset. The header declarations must match. The EMF and WMF readers wrap their raw reads at each call site, and the Text and record structs get the typed fields. The dumper needs overloads for enums and TextOutOptions so its output stays numeric. A test should pin the dump output for a pen, a brush, a hatch and ETO options against the old hex and numeric form. It should also check that a BS_NULL extended pen still ends up with the null pen style.